This test program copies the DFU stub files from TARVEX_STUB_DIR into its temporary working folder with its own loop. Other test programs probably need the same setup. That copying should be shared, so every program stages the stubs the same way and copying failures are handled the same way.

Right now main creates a QTemporaryDir and walks TARVEX_STUB_DIR with a QDirIterator over files and subdirectories. For each file it rebuilds the relative path under work.path(), creates the parent directories with mkpath, and returns 1 if QFile::copy fails. After that it switches into the folder with QDir::setCurrent, because the DFU start reads the stubs from the working folder. Nothing in this loop belongs to this test alone. I want it in a small helper, copyStubs, declared in stubcopy.h. It takes the target path and returns a bool, so the call here merges with setCurrent into a single failure check. Once the helper exists, the QDirIterator include is no longer needed here. The QDir and QFile includes stay, since they are used elsewhere in the file.

The helper has to keep the current behaviour. It mirrors subdirectories, it creates missing parent folders, and it reports failure on the first copy that fails. One case to keep in mind is that QFile::copy refuses to overwrite, which is fine for a fresh temporary directory. I still need to add stubcopy.h and its source and wire them into the build for every test that uses them. Another test program probably has a similar loop, and I should check it. A test should confirm that nested stub files end up at the same relative paths, and that a failed copy makes main return 1.